SetVersionFlag maps each firmware controller code to its "has version" flag through a long switch statement, with one case per controller. The code and flag pairings are easy to get wrong and hard to scan. Each new controller adds yet another case. I want the mapping kept as data that can be read at a glance. Behaviour must stay exactly the same for known and unknown codes.

Right now NLDM_FwUpdFileInfo::SetVersionFlag switches on controllerCode. It sets one of eight booleans (hasFpgaVersion, hasRfcVersion, hasAccVersion, hasBlVersion, hasKbVersion, hasScrVersion, hasWlanVersion, hasBcVersion) and ignores any other code through the default case. Nothing is broken. The problem is that the code-to-field pairing is spread across control flow, so a mismatched pair is easy to miss in review. I'd rather have a small static constexpr table of code and pointer-to-member pairs. A range-for loop then assigns through this->*entry.flag when the code matches.

A std::map or unordered_map would be heavier than needed for eight entries and could not be constexpr. A plain array of structs keeps everything local and needs no allocation. Pointers to member bool let one loop write any flag without a second switch. An unmatched code falls through the loop and changes nothing, which matches the old default. If two entries ever shared a code, both flags would get set. Today the eight codes are probably distinct, so nothing changes, but that is worth keeping in mind when adding entries. The NLDM_CTRL_* constants need to be usable in a constant expression for the constexpr table to compile, so I'll check how they are defined. A test should call SetVersionFlag with each of the eight codes and assert that only the matching flag flips. It should also call it with an unknown code and assert that no flag changes.